Editing the members of a group list works differently from editing the members of channel lists. Group lists go through their own add, remove, compact and move routines that duplicate the shared member-list logic. I want group list members edited with the same two-pane member picker the channel lists use: contacts as the rows, contacts that may join listed in order, and a members title that says what kind of record the members are. Removing members must still close the gap and drop any slot that holds no valid contact number, so lists stay tidy and behave the same way everywhere.

Right now the group list code has four members of its own: AddGroupMember, RemoveGroupMembers, CompactMembers and MoveGroupMembers. Each reads the 32 slots of a list from the codeplug, changes them and writes them back. Adding and moving already call the shared AddMember and MoveMembers. The member picker does the same work on a plain slots vector through its source's read and write hooks. So group lists hold a second copy of the editing logic, and the picker cannot drive them because it assumes channels. It takes its capacity from views.channelCount, builds its candidates from the used channels, and puts "Channel Members" in its title.

I would rather shrink the group list side to plain slot access and let the picker do the editing. That means ReadGroupMembers, which returns an empty vector for an invalid list, and WriteGroupMembers, which does nothing unless the list is valid and the vector holds exactly kGroupMemberSlots entries. Removal is the one step that is different for contacts, so I keep it as a pure function on the vector. It clears the given positions and ignores any that are out of range. It then keeps only values from 1 to contactCapacity, in order, and fills the end with zeros. The old compaction used IsContactNumber, which probably also checked against the contact count, so passing views.contactCount should keep the same behaviour.

In the picker I need optional hooks for the number capacity, the candidate list, the removal, the row model and the title word. Each hook falls back to the channel default when it is not set. How the group list editor wires these up still needs a look. The member_list.h include is no longer needed in this file. The add and move checks leave these tests, since the shared code covers them. The test should pin down three things: removal pulls the later member up, numbers above the capacity are dropped with zeros after them, and reading an invalid list gives an empty vector.